A long uncompressed reply body is taken out of the network reply in pieces and handed to the background worker, which joins them. Nothing limits how far that reading runs ahead of the worker. While the worker is busy decoding another reply, a large body piles up in the reply's buffer, in pieces queued for the worker, and in the joined buffer, so it is held several times over. A reply that has read ahead, or a finished one, can also make the main thread copy megabytes in one stretch. Memory and main-thread stalls should both stay bounded.

Today, once a body counts as long, readAvailable reads it out of the reply in 64 KiB pieces whenever bytes are available, and posts each piece to the worker to append to the Joined buffer. Nothing checks how much has been posted and not yet appended. The reply's own read buffer is also left unbounded. When the worker is stuck on something else, such as decoding the previous reply, the queue of posted pieces grows without limit, and so does the reply's buffer behind it. take() makes the same mistake in one place: it calls readAvailable once and copies everything the finished reply still holds on the main thread in a single pass. A network thread that read ahead can hand over the whole body in readyRead after readyRead, all processed in one go, which has the same effect.

I want a window of one MiB (kWindow, in the header) that bounds two things. The first is how many bytes wait for the worker. The second is how much the reply buffers; setReadBufferSize(kWindow) leaves the rest in the connection. Joined gets an atomic queued count, which the reader raises before posting and the worker lowers after appending. When queued reaches the window, the reader sets a stalled flag and returns. The worker clears that flag once the queue has drained to half a window, and then delivers a wake callback to the main thread. Polling would be the obvious alternative, but it would waste turns while the worker is busy. The wake-up costs nothing when no reader is stalled.

The stall handshake has a race. The worker might drain the queue between the reader's check and its setting of stalled, and then nobody would ever wake the reader. To avoid this, the reader stores stalled first and then reads queued again; if the queue has already drained, it clears the flag and goes on. The wake itself can arrive late. The reply may be gone by then, so the wake holds a QPointer to it. Or take() may already have run, so a new m_taken flag makes readPieces return early. The flag is set on every path through take(), including the aborted and read-whole ones.

Bounding the queue does not by itself keep the main thread's stretches short. I also cap a single call at one window. Once a window has been taken, restUntilNextTurn sets m_resting and starts a zero-interval single-shot timer, a child of the reply, that reads on later. I use a timer rather than a queued call because a timer runs only after the event loop has waited for events again, whereas a queued call would run in the same pass over posted events. take() follows the same pattern. It loops over readPieces, and between windows it awaits an empty onWorker call so the worker has caught up, then awaits a NextTurn awaitable built on the same kind of timer. If m_joined is gone after the loop, the reply probably went meanwhile, aborted by its owner, and take() returns an empty body. Pieces grow to 256 KiB, since the window now sets the bound.

The worker should also be the only holder of the decoded body, so it is freed there. The callers change to match: decodeList and the order decoder take their QByteArray by value and receive it moved, and fetch moves result.body into onBody instead of copying it.

A test should occupy the worker with a semaphore before sending a request for a body of several MiB. It should release the worker only after downloadProgress reports more than one and a half windows received, at which point the reader must already have stalled. It should then check that the status is 200 and that the body has the full length and equals the expected content in order. If the release never happened, the test must still release the semaphore so that later tests do not find the worker blocked.